When I drag the cursor in the waveform view past the left or right edge of the plot, the window stays where it is. I can't drag to samples outside the current view. The view should scroll steadily toward the drag while the mouse is held past an edge, and it should stop at either end of the waveform. I'd also like to be able to grab the cursor and time-mark marker squares with the mouse.

The layout helpers today can recentre the window on the cursor (RecentredWindowStart) and build the zoom table. Nothing computes how far the window should move while a drag is held outside the plot. I'll write a pure function of the ViewWindow and the mouse column so it can be tested without Qt. A column at or left of window.left steps back by the number of samples that fills 25 columns, computed as windowLength divided by the column span. A column at or past right + 1 steps forward by the same amount. Anything in between leaves windowStart unchanged.

The edge cases are where the care goes. The step is clamped to at least one sample and at most the window length, and falls back to the window length when the span is zero. Moving back never goes below 0. Moving forward adds in 64 bits and caps at sampleCount − windowLength, or 0 when the waveform is shorter than the window. The 11 × 11 marker squares become PixelRects so the view can hit-test them. The cursor square sits in rows 24–34 and the time-mark square in rows 36–46, both running from column − 5 to column + 5.

The view side needs mouse tracking, a 10 ms timer that calls DragTick, and StopDrag in InitialUpdate, ResetView and RestoreViewState, so that a stale drag can't outlive a reset. The header needs ViewLayout.h for PixelRect. Tests should cover:
- the step size and its clamps;
- saturation at both ends;
- a short waveform;
- the exact right + 1 boundary;
- the exclusive right and bottom edges of each marker rectangle.